When a list of URLs, such as a continue or list file, holds a URL with non-ASCII bytes, for example Windows-1252 "français", the URL is not requested as those exact bytes. It should be, byte for byte, the way a page would link it, whatever encoding the list uses. Otherwise the server gets a different URL.

The list reader probably turns each line into text using the list's encoding and then builds the URL from that text. A byte like 0xE7 then becomes a character, and the request re-encodes it, most likely as UTF-8 (%C3%A7). That does not match what the server, or a page linking that URL, expects. I want the URL line's bytes kept as they are, with high bytes percent-escaped as themselves, so "fran\xE7ais.html" is asked as fran%E7ais.html. Guessing or converting the list's encoding would just move the mismatch around. Raw bytes are what a page's link gives, so the list should behave the same way.

The name line that follows should still be read as before. The new row gives the name "f.html" and checks that it is kept. For the test, I add a "list" row whose bytes contain a lone 0xE7 in the URL. It expects one entry, the target Url("fran%E7ais.html"), and the name f.html. This pins down that no UTF-8 escaping happens. Saving names on disk has its own Latin-1 expectation in another test, so that part still needs a look to make sure the two agree.